The installer's window stops answering at several points of an installation: while it checks the payload, during the one-second pauses before a file operation is retried, and for as long as the registration program runs. That last wait has no end, so a registration program that hangs, or that broadcasts a message to every window and waits for our answer, stalls the whole install. Separately, an error of no known category raised mid-install escapes the sequence: the log line is never closed, no failure is shown, and files already placed stay behind. The installer should stay responsive throughout and bound the registration wait. Such an error should end the run as a failed extraction does, with code 7 shown, the open line marked failed and the journal undone, unless the uninstall log has already been committed.

Today `DoInstall` runs every step inline. Only the failures it anticipates are handled, and those include `ExtractPayload` returning false followed by `Rollback`. Anything thrown from `CreateShortcuts`, the registry write, the registration run or the log write goes straight out of the sequence. Probably the only thing that catches it is the application runner, which now reports a generic error box. By that point the journal still holds backups and new files, and the log control has a half-written line. `RunRegistration` waits with `WaitForSingleObject(..., INFINITE)`. `PumpMessages` is called only at a few places in the observer, so the window is dead both during `VerifyPayload` and during `Win32FileSystem::PauseBeforeRetry`, which just sleeps for one second.

For the exceptions, I'll split the body into `RunSteps` and make `DoInstall` a catch-all wrapper. On failure it marks the last journal entry as failed with `CompleteLast(false)` and builds the extraction-failure message with a fixed code text of "7". If a step line is open, it closes that line with "Failed". Otherwise the failure text gets a line of its own. The wrapper then sets the status and calls `Rollback`. Knowing whether a line is open takes a non-const `AppendLog(text, heading)` that records whether the text ended with CRLF or was a heading or empty. For that reason `EndLine` loses its const. The text work goes inside its own try, so a failure while formatting cannot skip the rollback. The one case that must not roll back is after `WriteLogFile` reaches `WriteAndCommit`. That call deletes the backups, so I set `committed_` just before it, and the wrapper then returns true. I also want `Step(InstallStep::...)` marks between the phases. That probably gives tests a way to name and inject a failure at each phase. I need to check how `Step` is wired before relying on it.

For responsiveness, I could simply sprinkle `PumpMessages` calls, but a wait on a process handle needs `MsgWaitForMultipleObjectsEx` so the window can answer while the program runs. `WaitPumpingMessages(handle, ms)` takes the remaining time from `GetTickCount64` and pumps whenever input arrives. It returns true only if the object is signalled. A null handle turns it into a pumping sleep, which is what `SetPause` feeds into the file system's retry pause. `PumpMessages` now reports a WM_QUIT: it posts the quit again and returns false. After that the helper must stop pumping, because the reposted quit would wake it immediately, forever. It falls back to a plain `Sleep` or `WaitForSingleObject` for the rest of the time. `WAIT_FAILED` gets the same fallback. `VerifyPayload` takes a pump callback, which needs a matching signature change wherever it is defined.

The registration wait is bounded by `registrationTimeLimit_`. Past that limit the process is left running, and the exit code is treated as 0, so the result is not the success value. The handles move into `UniqueHandle` so they are closed on every path, including a throw.

Edge cases to watch: a zero remaining time must return after one final poll of the handle rather than spin. Objects that are signalled right as the time runs out should still count, which the final `WaitForSingleObject(object, 0)` covers. `fileSystem_` becomes injectable, with a local `Win32FileSystem` as the default.

Tests should pin down several things. A throw injected at each step before the log write leaves no installed files, and the failure text carries code 7 on the right line. A throw after commit returns true and keeps the installation. A registration program that never exits ends the wait within the limit. A quit message during the wait does not cause a busy loop.